The fast per-frame update of the face model only matches updateReference within a tolerance: positions within 1e-5 of the model's size, normals within 1e-5. That means the two paths can disagree slightly, which makes comparisons, regression checks and reproducibility harder than they need to be. I want update to give results that are bit-for-bit identical to updateReference for render positions and normals. This must hold even when attachment weights are below 1, and update should stay a fast path.

Today update and updateReference share rebuildSurface, so the sub-patches and control-mesh normals already match exactly. Only the vertex placement and the render-normal accumulation are regrouped in the fast path. Each frame it packs the ten net points of every sub-patch into packedNets, 30 floats per sub-patch, and then reorders the arithmetic. That reordering is where the rounding differences come from, and it is why the test only checks a tolerance. To get exact equality, the fast path has to perform the same operations in the same order as the reference. Any speed gain then has to come from the data layout, not from regrouping the math.

So I will pad each net point to four floats in an aligned struct, alignas(16) float point[10][4], and keep one per sub-patch in packedSubPatches (3L entries). One aligned load then fetches a whole point, and x, y and z sit in the lanes of one register. The per-lane operations match the scalar reference as long as the compiler does not contract them into FMAs, which I should probably check in the build flags. The render normals get accumulated without a scratch array, but in the reference's order. The constructor allocates subPatchCount entries of the new struct instead of the float array.

Separately, attachVertex takes a non-const SampleIndex, because the index now remembers lastSlot so that neighbouring queries start from the previous answer. bindRenderVertices needs a matching non-const pointer. The test should compare positions and normals with memcmp over several seeds and frames, and set some weights to 0.37 so the weighted case is covered.